Two tests, one for the startup private data folder and one for the state folder, each spell out their own copy of the ways a folder or link can end up belonging to another user. Meanwhile several tests repeat the same "let a process waiting on a pipe go, then fail" sequence. The duplication should go away, so that both the copies and the sequence live in one place and cannot drift apart.

Today the private-folder test builds a local table of three cases: another user's link, a link to another user's folder, and another user's folder moved to the link's place. The state-folder test builds the same table without the third case. Each entry's step runs ASSERT_EQ inside a std::function<void()>. A failed ASSERT in a lambda only returns from that lambda, so the loop carries on after a failed setup step and then checks a claim against a half-built place. I plan to move the cases into a shared test header as a helper that takes link, to and a flag for the folder case. Each step will return bool, chaining the system calls with &&, and the caller will wrap it in ASSERT_TRUE so that a failed setup stops the test. The lambdas have to capture link and to by value, because the vector outlives the helper's frame. The header needs functional and vector.

In the same pass I want to pull the repeated pipe-unblocking tail into EndsWithoutWaitingOnPipe. It opens the pipe for writing without blocking, gives the process five more seconds, then kills it. The callers keep their own timeouts and failure messages. The tests themselves should still show Refused, the 0755 mode of whatever the name reaches, and the order and labels of the cases.